When a preset chosen from the top bar's list fails to load, nothing tells the user. The list may keep showing a preset that is not the one playing. Previous and Next can also land back on the broken item. Importing copies any chosen file into the user folder, even one that is not a preset. It also never says which files were skipped.

Wanted: a failed load is named in a box and the list shows the active preset again. Stepping moves past the failed item. Import copies only real presets and names the files it left out.

Today comboBoxChanged calls processor.loadPreset and ignores whether it worked. The box then keeps the new selection while the old sound and preset stay active. stepPreset steps from the selected id, or from lastPresetId when nothing is selected. If I only reselect the active item after a failure, the next Next starts from the active preset and picks the broken one again. So I'll keep the failed id in a member, unloadableId (0 means none), and use it as the base for the next step, clearing it afterwards. After a failure I'll reselect the active item and redraw the modified mark. A small private helper does both so the name and the mark come back together. Then I'll tell the user "COULD NOT LOAD" with the preset's name.

In importPresets, files already in the factory or user folder are loaded where they lie, and a failure goes on a list. Any other file is read into bytes and parsed with processor.parsePreset. Only a file that parses gets written, and the copy holds exactly the bytes that were read. Files left out are grouped by reason, and the box names those of the most serious group. The header comment for importPresets needs to describe this.

Tests should pin down three things. Stepping after a failed load moves past the broken item. The list shows the active preset again after a failure. A file that is not a preset is never copied.